The CPU properties dialog hard-codes its pages. It declares a member pointer for each page type (general, PPI ports, TCP/IP, retentive, password, background, local port). It also keeps a local enum of page numbers and a private step that builds the tree by hand. Adding or hiding a page means editing the dialog header, the construction code, and the load and check paths, and those edits drift apart. The pages the dialog shows, their tree texts, tab titles, help topics and whether they apply to a compact model should be described in one place. The dialog should then work generically over that description, so a new page needs no changes to the dialog itself.

Right now the dialog header forward-declares seven concrete page classes and holds a typed pointer for each of them, from m_general to m_localPort. It also keeps a separate m_loadable list of DialogPage pointers and maps tree items to widgets in m_pages. Tree construction happens in buildPageTree, which calls addPage with an English help key and a local help key for each page, and wraps pages in tabs through inTab. The implementation carries an anonymous enum Page of numbers from PagePpiPorts through PageEip. The constructor fills m_context inline, reading the project's PLC type and version. Station-address checking sits in the dialog as checkStationAddresses, and freeing and claiming local memory sit there too. So the dialog knows every page by name.

I'm replacing this with a table. A pagetable file holds a vector of PageEntry records. Each record carries the page id, the id of the item it sits under, a tree text, a tab-widget title, a tab title, English and local help keys, a presence function, and a factory. Presence depends on the DialogContext, for example whether the model is compact: the local port page appears only on compact models and the PPI ports page only on other models. The dialog then keeps a single m_pages list in table order, m_itemPages for item-to-widget lookup, and m_items keyed by PageId for the item each page owns. buildPages walks the table and addItem creates the tree node for an entry. A public page(PageId) accessor returns the built page or null, and context() exposes the context so pages and the table can consult it. I considered keeping the typed members and only moving the texts out. But then every new page would still need a header edit, which is exactly the coupling I want to remove.

Order matters. The context has to exist before the table is consulted for presence, so readContext runs in the constructor before buildPages. The checks in runChecks must keep their fixed order, and iterating m_pages in table order keeps that order. The default-all order is different from tree order and only partly depends on the model, so it goes into the table as defaultAllOrder rather than reusing the tree order. Two entries use the text "PPI Ports", one as a tab title and one as a tree text, but are mutually exclusive by presence. Item object names come from the tree text, turned into camel case by itemObjectName. Translation has to happen where texts are shown, so the table stores untranslated strings marked with QT_TRANSLATE_NOOP under the Corvopropdlg context. Where a page has to be enabled or disabled, setPageEnabled goes through m_items by id.

Other pieces move along with the dialog. Station-address checking and the local-memory free and claim helpers leave the dialog's private interface. I still need to confirm where each of them lands. The TCP/IP page is also being split: its address and remote-control parts move into their own group files, and the name and password validation constants go with them. The QGroupBox and QRadioButton title pairs leave the dialog as well.

Tests should check several things. The page set for compact and non-compact models should come out right, and page() should return null for a page that is absent. The tree order should match the table. Checks should still run in the same sequence and stop at the first failure. Defaults-all should follow defaultAllOrder, including the input filter and counters only for models that have local I/O sections. Tab object names should come out as expected, for example "communicationPorts".